In the tyre current-account window, if the user starts a movement, switches between mounting and dismounting, and cancels the position dialog each time, the record is only cancelled. The table stays open, and its data-aware controls then show the first movement the fleet ever stored. The user can edit those fields and press Ok, which can write a bogus movement or overwrite a stored one. After a cancelled choice the window should hold no movement in progress and show empty controls. Ok should then refuse and write nothing, and Esc should still leave cleanly.

Today both `mountingChoice` and `dismountingChoice` begin by calling `TB_Conta_Corrente_Pneu.cancel()`. The intent is to discard a movement started for the other choice. Cancel drops the pending insert, but the dataset stays open and falls back to browsing its current row, which is the first stored movement. The DBEdit controls bound to it then display that row and stay editable. If the position dialog is cancelled at this point, no new record is started, so the window is left showing old data as if it were the user's movement.

A bare cancel is the wrong tool here. The table also has to be closed so the controls have no row to show. I'll add a small helper, `noMovement`, that cancels and then closes, and call it from both choice handlers in place of the lone cancel. My reading is that `startMovement` opens the tables before it inserts, so closing here shouldn't break a later successful choice. I still need to confirm that every path that starts a movement goes through it. Clearing the controls by hand, or moving to an empty row, would leave the dataset open and editable, which is the root of the problem. Closing removes it.

Edge cases: the user can toggle CheckBox2 more than once, so cancel followed by close has to be harmless on a table that is already closed or only browsing. I should check that `cancel()` on a non-editing or closed dataset is a no-op in our engine. `B_SairClick` must also refuse cleanly when nothing is under way, without writing. The test will check only that nothing was written, not what message appears.

For the test, I'll drive the real flow. Choose an available tyre, make the position dialog return cancel, then in the account window tick CheckBox1 and click CheckBox2 to start a dismounting. At that point the state should be Insert. Clicking CheckBox2 again returns to mounting with the dialog cancelled, and the state should no longer be Insert. The key fields DBEdit4, DBEdit6, DBEdit8 and DBEdit15 should be empty. Then type a date into DBEDIT7, press B_Sair, and close with Esc. The row count of TRIVO_FRO.CONTA_CORRENTE_PNEU must not change.

The Esc step already exists inline in the existing Esc test. I'll move it into a shared `escapeFrom` helper on the fixture, and have the old test's lambda call it while keeping its visibility assertion.